The fax page of the document sheet needs several behaviours fixed and held by tests. A refused speed-dial add should not wipe what the user typed or move the focus away from the number. Switching the number history off should stick, and the stored numbers should go with it. Old fax temporary files whose windows are gone should be swept when a sheet opens. In an application's sheet, each add should reset the entry to the printer's own values. A number that was taken back for editing but not re-added should prompt the user before the sheet closes, instead of being lost silently.

The existing destinations test expects the number edit to be empty after a two-digit speed-dial number is refused. That is the behaviour I want to change. After a refusal the user should still see what they typed and be able to correct it in place. So the expectation becomes "12" with the edit focused. The comment should say that the edit keeps the first four characters of what it last accepted, which explains why "12" survives. The rest of that test is unchanged: the list ends with three rows, with Alice first.

Next is the number history. I put the history switch on in the user's registry key, found through GetAddressHistoryKeyPath, and drive three sheets in a row. In the first sheet I enter the same number into the history drop-down (4045) twice. The second add is a duplicate and is answered IDCANCEL. The test checks that the list still has one row and that focus is still inside the drop-down. The second sheet should list that number plus "(Clear history)". Through the sheet context, it then clears the printer's item 1367 with SetItemValueRaw, then presses OK. The third sheet must show the plain number edit with the drop-down hidden, and ReadAddressHistory must return zero entries. The message log pins both prompts by their exact text. The second prompt, "The number typed is in the list already. Discard it?", fires when the first sheet is left with the duplicate still typed.

For the sweep I need the fax temporary-file list, which is why this test file now includes the temp-files header and chrono. I create two files under a fax folder, set their write times eight and two days back, and register both against a window handle that no longer exists. When the sheet opens, the old file must be gone and the young one must remain. The two ages sit on either side of "a week", so the test does not depend on where the boundary lies exactly.

The entry reset needs two sheets. The first stores "Zed" as the name and returns with OK. The second opens in copy, prompt and modify mode on the returned DEVMODE, and shows "Zed". After one add, the name edit must be empty, which is the printer's own entry. I check that no message box appeared, because a stray prompt here would point to a wrong dirty-state check.

The taken-back row goes through the edit button (4004). The test selects Alice, takes her back, and checks that the list drops to one row and that the entry fields are filled. It renames her to Alicia and presses OK twice, scripting the answers Cancel and then OK. Cancel must keep the sheet open with the list unchanged. The two prompts must carry the same text and use MB_OKCANCEL. To confirm the entry really went into the result, I read item 374 from a DEVMODE padded to 5988 bytes to get the list file. I load it with LoadSettingsWithFaxList and expect two destinations, with Alicia second. I free the returned buffers and the list afterwards.

Apart from the tests, the fax page headers probably now live under the fax UI tree. The includes need to follow them, and the sheet-records header is needed for GetSheetContext. I keep each new test in its own anonymous namespace, and their local constants are declared inside the test bodies.